When a picture can't be saved, the reason given today is often the image writer's vague message, or a generic one. The real cause, such as a missing folder or a full disk, gets lost. Saving should report the file system's reason in plain words. An empty name or one holding a NUL character should be refused with its own clear explanation. A test should be able to prove that a write failure reports the disk's reason.

Today EncodePicture writes the pixels under a temporary name in the target's folder and renames over the target only when the write is complete. On failure it hands back "the writer's or file system's reason". When the file itself stops taking bytes, the writer reports only its own generic failure, and the file system's error string is lost. The writer may also print a warning. A missing folder comes out as "No such file or directory", which reads as if only the file were missing. On the reading side I am already changing the reasons to name no path and to say "The folder does not exist." when that is the cause, so saving should match. An empty or NUL-holding name should get the same refusal text as reading.

I'll split out the encoding step as EncodePictureInto. It takes an already open QFileDevice and flushes it at the end. If the device refuses bytes, it reports the device's error rather than the writer's, and the writer prints nothing. Taking a QFileDevice instead of a path lets tests pass in a file that refuses writes, such as a full device, and check that the reason is the file system's. The rename-over logic stays in EncodePicture. Tests should also pin the empty-name and NUL-name refusals and the missing-folder message.